An auto-sized label or check box put in a layout is squeezed below its caption's size when the window is short of room. Its text gets cut off. An auto-sized control should keep exactly its caption-derived size inside a layout, and follow that size when its caption changes. A label that is not auto-sized should still take whatever room the layout gives it.

Today `TLabel` keeps QWidget's default Preferred size policy and only overrides `sizeHint` to return `AutoSizeExtent`. A layout treats that hint as negotiable, so in a 10 by 10 window it shrinks the control regardless of `autoSize_`. My plan is to make the constructor and `SetAutoSize` switch the policy: Fixed when auto-sizing, Preferred otherwise. I will also have `minimumSizeHint` return the extent only when auto-sizing, and zero otherwise, so non-auto labels stay flexible. I'm also moving `Paint` to draw on any QPainter instead of a QImage. `paintEvent` then paints directly, which keeps the caption sharp on high-density screens. The check-box glyph becomes per-pixel fills on the painter, and `Render` still wraps an image for tests.

The test puts a label and a check box in a vertical layout with a filler, forces the window tiny and activates the layout. It checks that the label stays 30 by 13 and the check box 45 by 15. Then it changes the caption and expects the width to track the new text advance at the same height. Whether a caption change triggers a geometry update still needs a look.